Entity declaration builds its symbol kind by hand from the block spec's `declares` name, while other passes each decide in their own way which blocks declare or bind names. The mapping from a block spec to its symbol kind should live in one place, so entity declaration and name binding cannot drift apart.

Right now `declare_entities` skips blocks with no spec, no `declares`, or no name. For the rest it builds a `Symbol` whose kind is spelled out inline as `SymbolKind::Tag::Entity` plus `*kind->declares`, then moves it into `declare_global`. Any other place that needs the kind for a spec has to repeat that spelling. I want the block spec to produce its own kind, by building `SymbolKind` straight from `*kind`. Then the caller never needs to know the tag or the `declares` field. The name, span and "already declared" diagnostic stay exactly as they are. The guard still requires `declares` to be set, so building the kind from the spec only happens for declaring specs. Whether that constructor should cope with a spec that has no `declares` still needs a look.

The `std::move` into `declare_global` buys little for a small symbol. Probably `declare_global` is changing to take the symbol by const reference or by value, so I pass it plainly, as in `bind_parameter` and `bind_local`. I will check the declaration to confirm. A test should pin down two things. A declared entity must still get the same kind as before, tagged as an entity of the spec's declared type. Two same-named entity blocks must still report "`{}` is already declared" at the second name, pointing to the first.